The resize fuzz target checks that a full decode, sampled and anti-aliased, gives the same target picture as the row-by-row sampling a worker does while decoding. It never exercises the sampled decode path, which decodes only the rows and columns the sampling will use. That path can therefore disagree with the full result, or accept a file the full decode rejects, without the fuzzer noticing. The target should also run the sampled decode on every input it can take and require pixel-for-pixel agreement. Where the sampled decode succeeds, the full decode must succeed too, apart from the caller's size limit.

Today resizeOne does the following. It parses the header and applies largeEnough. It decodes the whole picture into pictures.PI and then calls resample. resample works out whether the picture is turned and what its ScaleFactors are. It samples into TI and compares every pixel against sampledWhileDecoding, which feeds full decoded rows through a RowSampler. Nothing calls the sampled decoder, so any divergence in the path that decodes only selected rows and columns goes uncaught.

I want a third result built by decodeSampled, compared in the same pixel loop. To build it I need the SamplePoints: the source rows and columns that the sampling actually touches. Rows come from the "across" target dimension with stepY against the header height. Columns come from the "along" dimension with stepX against the width. Along and across swap when the placement is turned. For each index i below the count I take roundSample(i, step), keep it if it lies in the picture, then sort and deduplicate. The rounding must be the same roundSample the sampler uses. If it were reimplemented, the check would only prove that two copies of the same formula agree.

The placement is now needed before the full decode, so I'll lift the turned/steps computation out of resample into a placementOf helper built from width and height. resample calls it with the decoded surface's size and the new code calls it with the header size. Those should be equal; if they ever aren't, the comparison would likely fail loudly, which is acceptable. The sampled target is produced by a RowSampler fed only the sampled rows. Only the sampled columns are meaningful in those rows, but they are the only ones the sampler reads, so the result should match exactly. I pass SampledDecodeUse::Always so the decoder's own heuristics don't skip the file. Where decodeSampled declines, I return nullopt and the check is skipped. A non-positive target size also returns nullopt up front, because resample returns early in that case anyway.

The second property is that a file the sampled decode takes must also decode in full. So I wrap decodeTo in a try/catch on Error. If the sampled result exists, the only error I accept is the surface memory limit, which reports "Out of system resources". That limit is the caller's size test, and the sampled decode allocates far less, so it can legitimately pass where the full one is stopped. Then I rethrow so the existing handling is unchanged. I should confirm that this message text is exactly what the limit set via setSurfaceMemoryLimit produces.

If sampledDecodeAvailable is false on some build, every input would silently skip the new check. LLVMFuzzerInitialize should therefore FUZZ_CHECK that it is available, so a misconfigured build fails at once rather than fuzzing nothing new.

What this pins down: for every input that passes largeEnough and that the sampled decoder accepts, every target pixel matches the full-decode sampling. Acceptance by the sampled decoder implies that the full decode succeeds, except for the resource limit. The new includes are algorithm, optional, Arithmetic.h for roundSample, and SampledDecode.h. The file-header comment should describe the extra invariant.